The editor frame benchmarks measure the oscilloscope, spectrum and waterfall, but not the level meter panel that can be shown beside them. The meter panel's cost, including its periodic refresh, is therefore never measured, and a slowdown there would go unnoticed. The benchmarks also feed audio straight into the analysis queue, so the meters never see any signal even when visible. A benchmark is needed that opens the meter panel at 950x800 with pink noise. Audio should reach the processor the way a host delivers it, so the meters are driven and their repaints are counted in each frame.

Right now BM_EditorFrame builds a processor and an editor, sets the size and analysis settings, and then runs a frame loop. Each frame pushes the generated left and right samples straight into processor.getAnalysisQueue(), calls editor.timerCallback(), and paints the union of the dirty areas that RepaintRecorder collects for three views: oscilloscope, spectrum and waterfall. Pushing into the analysis queue skips processBlock. Whatever the meters read from the audio path probably never receives data, so even with the panel open it would show silence and repaint little, and the number would be misleading.

So the frame should drive the processor through processBlock with an AudioBuffer of two channels and tickPairs samples, copying l and r into it, plus an empty MidiBuffer. That matches what a host does and feeds both the analysis queue and the meters, assuming processBlock still pushes to the analysis queue. I need to confirm that in the processor before relying on it. processBlock probably needs prepareToPlay first, so I'll call prepareToPlay(rate, tickPairs) after setRateAndBufferSizeDetails. Keeping the direct queue push for the existing cases would be cheaper, but it would make the meter case different from the others. Switching every case to processBlock keeps them comparable, at the cost of a little processing time added to every measured frame.

To show the panel I'll add a trailing bool meters parameter that defaults to false, so the existing captures keep their meaning. When it is set, I'll set titleBar.metersButton's toggle state with dontSendNotification and then call titleBar.onMetersClicked() directly. This goes through the same path a click would take, so the editor lays out the panel the way a user would see it. It does mean onMetersClicked must be non-null, and the editor has to read the button state inside that callback. Both are worth checking. The order matters too: the editor size is set before this call, so the relayout happens at 950x800.

The view list grows to four with editor.meterPanel, and the recorder array and both loops go from 3 to 4. When the panel is hidden, its recorder should report an empty dirty area. Adding that to the union should then change nothing, as long as a hidden component never calls repaint. Because the views' positions are added to each dirty area, the panel's position must be up to date after the relayout.

The new capture, 950x800_pink_meters, passes the defaults for the earlier parameters explicitly, including SpectrumEngine::Settings{}, and then true. Its comment notes that the panel's refresh every sixth frame is included, so the benchmark runs enough frames for that refresh to be averaged in. What this needs to pin down is that meter repaints actually land in the painted region. A quick sanity check is that the dirty union is larger with meters on than with them off.